Loading a large text file into a node tree costs more than it should. Each token is copied into a fixed buffer, then re-read and checked for a terminator. The loop also asks on every token whether an observer is attached. Most loads have no observer, yet they pay for one.

Loading should be faster, especially without an observer. The tree must stay exactly as it is today, plain or compressed, with any allocator. When an observer is attached, it must still receive the same tokens, with the same start offsets, and the same nodes in the same order.

Today `LoadEntireFile` drives the reader one token at a time. It calls `NextToken` into a local `szToken` buffer of `TOKEN_BUFFER_LEN`, then switches on the kind. Values go to `AddValue`, which takes a NUL-terminated copy. Every iteration tests `pObserver` several times. With an observer, it records each open list's start in an `aOpenStarts` array on the stack. On `TOKEN_END_LIST` it pops the list itself rather than calling `EndList`, and at EOF it drains the open lists after closing the reader. The cost is per token: a copy into the buffer, a call boundary, and branches for an observer that is usually absent.

I want the reader to push tokens into a consumer instead. With `reader.ReadTokens(sink)`, the reader hands over each value as a pointer and length, straight from its own buffer. The builder's `AddText` takes exactly that, so no intermediate copy is needed. Two sinks keep the hot path free of observer checks. `CBuildSink` does only the building: `EndList` drops a list that cannot be built and carries on, as the non-observer branch does now. `CObservedBuildSink` reports `OnToken` before acting and `OnNode` after each value and each popped list. I could keep one sink with an `if (m_pObserver)` inside, but that is exactly the per-token branch I am trying to remove. Since `ReadTokens` presumably takes the sink as a template, two classes give two specialised loops.

The open-start array holds `MAX_DEPTH` 64-bit entries. Inside the observed sink that is large enough that I allocate the sink with `new (std::nothrow)`, as the builder already is, and treat a failed allocation as a failed load. The builder no longer keeps its big row cache inline, so the comment about its size needs updating to say only the list stack remains, some 4 KB.

The edge cases have to match today's behaviour. A `TOKEN_END_LIST` at depth zero must do nothing, which is why `PopList` in the observed sink checks depth first. A `(` with `MAX_DEPTH - 1` lists already open still records its start but makes `PushList` fail, which aborts the load as before. At the end, `End` drains the remaining open lists and reports each with its recorded start. The reader is then closed after `ReadTokens` returns rather than before the drain. That is harmless, since the observer gets nodes and offsets, not the reader. On failure I reset the builder and return false without closing the reader, unchanged from now. One thing needs a look: today an unexpected token kind falls into the EOF branch. I need to check that `ReadTokens` ends cleanly in the same situations, and that the offset it passes to `End` is the one `GetTokenStart` reported for EOF.

Values containing a zero byte also need care. The old path stopped at the terminator because `AddValue` worked on a C string. `AddText` with an explicit length must produce the same node. The builder's slow path copies and terminates the text, so the fast load-only path has to agree with it.

The test should generate seeded random text large enough that tokens cross read and decompression chunk edges. It should mix unmatched parentheses, deep nesting, near-limit words and strings, zero bytes and odd whitespace. It should load that text plain and compressed and compare against a reference model of the tree. With an observer, it should check that the logged kinds and starts equal what `NextToken` gives on the same file, and that the node count and tree are unchanged.